Making a report from the MSA study window is not properly tied into the application's usual report flow. A user who fills in a Gauge R&R study and asks for its report should see it in the standard report viewer, with the document written into the current report session's folder under a name starting with "msa_". Export to Word is not available for these reports, so the viewer must be told that. Making a report must not save the study into the dataset: the report is built from the working copy. A regression test should cover this.

The MSA study editor tests exercise the editor logic and the inspection window, but nothing checks what happens when the inspection window's MakeReport is called. I still need to look at how MakeReport reaches the report machinery today. What matters is that it goes through the installed report viewer rather than a private path. The viewer needs a task whose document is a real file in the session folder, whose file name carries the "msa_" prefix, and which has wordExportUnsupported set. The report should come from the editor's working copy, so the dataset's study count stays unchanged until the user saves.

For the test, I install a recording implementation of IReportWindow with InstallReportWindow, which keeps every TReportTask it receives and answers Closed. I start a ReportSession in a temporary folder and pass it to UseAnalysisSettings. Then I build a GRR study with two operators from the fixture's persons and kValues, open the inspection window, call MakeReport, and reject the window. The study is unsaved, so rejecting asks a question, and I queue a true answer on the fake platform to discard it. Afterwards I restore the previous viewer and the default analysis settings, so later tests are not affected. The test should check that exactly one task arrived, that its document exists on disk, that the file name starts with "msa_", that Word export is marked unsupported, and that StudyCount is still zero.

While going through the MSA pages I also fix chart printing. The printer painter's origin is already the printable area's corner, but the rectangle passed to Paint is the paint rectangle in pixels, offset by the margins. The translated(0, 0) call is a no-op, so the chart is shifted by the margins a second time. Using a rectangle at the origin with the paint rectangle's size fixes that.